The logger is meant to refuse to run as a node that another logger already uses. Today, if the state folder does not exist yet or the node's lock file cannot be made or locked, it starts anyway without the lock, so two loggers can share a node. Also, when the lock is held, the refusal can name a stale or unrelated pid as "another ostrel-logger". It should make the state folder, refuse with the reason when the lock cannot be held, and name the holder only when it really is a logger.

In `main`, when there is a state path and MQTT or Influx is on, I call `HoldLockFile(state + ".lock", holder)` and refuse only on `kLockHeld`. A `kLockUnusable` result falls through, and the logger runs unguarded. One likely cause is a fresh install: nothing creates `options->stateDir` before this point, so the `open` with `O_CREAT` fails and the check is skipped without a word. I will first create the folder with mode 0700, and any missing parents with 0755, through a new `MakeFolders` helper that returns an errno. An existing folder stays as it is. If creation fails, I refuse and give `ErrorText` of that errno. Then I treat `kLockUnusable` as a refusal too. A warning followed by carrying on would bring back the very problem the lock exists to prevent. To give the reason, `HoldLockFile` gains an optional `int* error` that defaults to nullptr, so other callers keep compiling unchanged.

For the held case, the pid in the file is only what some earlier holder wrote. It may be 0, or the pid may now belong to a different process. So I check the name from `/proc/<pid>/comm` through `ProcessName`, and call the holder "another ostrel-logger (pid N)" only when that name matches. Otherwise I name the lock file path. A holder of 0 gives an empty name and falls to the generic wording. "ostrel-logger" is short enough that comm should not truncate it. Tests should cover: a missing state folder gets created as 0700 and the lock is taken; a lock that cannot be made refuses with the errno text; and a lock held by a process that is not a logger names the file rather than the pid.